The measurement programs that play through the real sound output each repeat the same startup steps. Each starts a private pulse server and reports why when that fails. Each moves into the server's folder and installs dialogs that record warnings. Nothing ever undoes the dialog installation. This duplication lets the programs drift apart. I want one shared, self-cleaning setup that every such program uses, with unchanged behaviour and messages.

Today this program builds a PulseServer by hand and calls start(), which returns a reason string. If the string is non-empty, the program prints "cannot measure: …" and exits with 1. Otherwise it sets the current directory to pulse.dir, creates RecordingDialogs and passes them to lerno::setDialogs. At the end it checks dialogs.warnings. The tone measurement program repeats the same steps, and it also uses pulse.dir for its recording path. Nothing resets the global dialogs pointer, so once the local RecordingDialogs is destroyed the pointer would dangle if anything still used it.

I am moving these steps into a RealOutputSetup struct in the shared test helper header. Its constructor starts the server, stores any reason in `failure`, and stops early when there is one. Otherwise it changes directory and installs the dialogs. Its destructor calls setDialogs(nullptr), and copying is deleted because the object owns the server and the global pointer. I choose this over a free function, which could not own the server's lifetime. The members are declared in the order pulse, dialogs, failure, so both the server and the dialogs exist before the constructor body runs. In this file I keep a const reference to setup.dialogs.warnings so the final check barely changes, and I drop the QDir include. The other program reads setup.pulse.dir for its recording path. A test should confirm that a server startup failure still exits with 1 and the same message, and that a warning still fails the run.